With GUI true, the image operations (median filter, blur, rebin, reflect and probably others) only print a "not available yet" line and do nothing. Graphical users therefore cannot run them at all. Until the graphical prompts exist, these operations should work for them by asking on the terminal, just as they do for keyboard users.

Right now each of these routines checks its region first and, for the geometric ones, its axes. It then calls kzt_graphical_road. With gui true, that helper calls kzt_not_available with the routine name, leaves status alone, and returns true, so the caller exits before any prompt or write. The graphical forms are not built, so this path blocks the operation completely. The simplest fix is to stop taking that early exit, not to write a half-built graphical branch. The terminal prompts then serve both interfaces. Once no caller remains, the helper and its header declaration can go, along with the string_view include. Because gui becomes unused, I mark it [[maybe_unused]] and keep it in every signature, so callers and the later graphical work stay unchanged.

The header comments on KZT_MEDIANFILTER and on the transform file need to say that GUI true also asks on the terminal for now. The test that expected the "KZT_MEDIANFILTER" not-available message with mdata left untouched no longer holds, so it goes. A replacement would probably check that gui true gives the same prompts and result as gui false.